On the wage screen (the Trsdaf window), the totals label does not update after a wage change is saved. The label keeps the sums from when the view was last loaded, until the user reloads or refilters. The totals should be recounted after each accepted wage change, for the same scope as before: all records, or the chosen type and department. Operators enter wages one after another and need the sums to stay right.

Right now `setTotals` takes a `WageTotals` value already worked out by its callers. `applyView` passes `m_personnel.totals(chosen.type, chosen.department)` in wage view, and `showAll` passes `m_personnel.totals()`. Once that value is rendered the window only holds the label text. It does not know what was summed, so `changeWage` cannot recount after an accepted change. I could recompute in `changeWage` from the current filter widgets. But the user may have edited the filter since the view was loaded, so those widgets can describe a different set than the label. It is better to remember the scope that was actually shown.

So I replace `setTotals` with `showTotals`, which takes an optional `TotalsScope`. The scope is either `all`, or a type plus a department. `showTotals` stores it in `m_totalsScope`, clears the label when the scope is `nullopt`, and otherwise asks `m_personnel` for the matching totals. The non-wage path still passes `nullopt`. `changeWage` then calls `showTotals(m_totalsScope)` after an accepted outcome. A test should save a wage under a filtered wage view and under show-all, and check that the label reflects the new amount. It should also check that the label stays empty when no scope is set.